Right-clicking or middle-clicking one of the text fields in the main window currently runs the field family's mouse-down handler, the same as a left click. For the row fields this means the right button moves the selected row (SelectedWTRow) before the context menu appears. Only the primary button should trigger that handling. The other buttons should leave the row unchanged and keep the field's own behaviour, such as its right-click menu.

Today TextField::mousePressEvent reads the press position and calls MouseDown whenever a handler is set, whatever button was pressed. If the handler returns true, the event is accepted and the press goes no further. So a right-button press on a row field runs the family's handler, which updates SelectedWTRow. It can also swallow the press the field would otherwise use for its menu. The simplest fix is to check event->button() against Qt::LeftButton before calling MouseDown. Every other button then goes down the path a press takes when no handler is set, and the field's default behaviour probably takes over there. I'll also note on the MouseDown declaration that it fires for the primary button only. Callers that relied on other buttons probably don't exist, but I should search for the MouseDown assignments to be sure.

The test wraps the existing MouseDown on field 3 with a call counter and sets SelectedWTRow to 7. It then clicks the field with the right button, closes any popup menu that opens, and clicks with the middle button. After those two clicks the counter must be 0 and the row must still be 7. A left click afterwards must give exactly one call and set the row to 3. This shows the handler is still wired up for the primary button. The test needs QApplication for activePopupWidget.